Several translation sources in the Jet SQL layer each carry their own private copy of the same helpers. There is one that finds the first keyword at parenthesis depth zero, one that concatenates token text, and one that finds the end of a statement before a trailing ";" and blanks. The copies have drifted in name and signature (firstOf, topLevel, findTopLevel, text, textOf). Each file should use one shared version, so that a fix or refinement applies everywhere at once.

In this file the anonymous namespace holds firstOf. It scans [begin, end), counts "(" and ")" to track depth, and returns the index of the first depth-zero token that matches one of the given words, or end if none does. selectTypes uses it twice. The first call finds FROM or INTO after the select list. The second finds the AS that separates an item's expression from its alias. The other translation files hold near-identical copies. One of them is a single-word topLevel. There are also the text/textOf joiners and statementEnd. I want one public findTopLevel that every file uses, and probably joinTokens and statementEnd beside it in the tokenizer's shared header. I still need to check that this file includes that header.

The single-word callers in the DDL file pass a bare const char*. So the shared function either needs an overload or has to take the word list in a form that a single string literal also converts to. I need to check that those call sites still compile and pick the intended behaviour. The semantics must match exactly. That means the same depth counting, where a stray ")" can drive depth negative and then hide later words. It also means returning end when nothing matches, because selectTypes relies on from == end and as == stop when there is no alias. Tests should pin down a few cases: a FROM inside a subquery in the select list is ignored, an item without AS still yields its type, and SELECT ... INTO still stops the list at INTO.